An M3U playlist export today breaks when a file path or a tag's artist or title contains a CR or LF. The entry splits across lines, and players read the stray lines as entries of their own. The export should keep each entry on its own lines and tell the user which files could not go in.

Today WriteM3u writes "#EXTINF:0," with the tag's artist and title, then the row's current path, with no check for line breaks. A newline anywhere in those breaks the two-line structure. A tag value is only a description, so turning its CR and LF into spaces keeps it readable and harmless. A path can't be changed that way, because a rewritten path would point at a different file or at nothing. So such rows are skipped, and their tag is never read. The function returns their indices in list order, and the caller warns the user and names a few of them. The header comment has to describe the new return value, and SaveM3u has to collect it.

A test should write files whose names hold LF, CR, or a break in the folder part, plus a tagged file with "\r\n" and "\n" in its fields. It should pin the exact output bytes and the left-out indices.